The flaw chart and its cards do not write C-numbers the way the screens do. The card label adds the series part ("2.") whenever a value has more than one series. It has no exception for series 1 of the service 4 øre, so that label reads "C.1.5" where the screens write "C.5". The chart's section name handles that case with a rule of its own, and this duplicated logic can drift again. I want every card label and chart section name to use the same C-number text as the screens. A flaw must be named identically everywhere it appears.

Right now the chart builds a C-number in two separate places. `flawSection` adds the series digit unless `c.oneSeries` is set or the chart shows series 1 of a value carrying `kFirstSeriesUnnumbered`. `oneSeries` is filled in `printFlawChart` from `seriesCount <= 1`. `flawCardLabel` checks only `s.flaws.seriesCount > 1`. The two disagree for the service 4 øre: the section drops the series digit for series 1, but the card label keeps it. Neither one is guaranteed to match what the screens write.

I'd rather not patch the card label with a copy of the section's condition, because that just makes a third copy. I'll depend on `flaws/flaw_number.h`, whose `flawNumberText(issue, value, seriesCount, series, number)` gives the C-number text on its own. Both sites then call it. The card label becomes "C." or "OF." plus that text. The C3c plate-notation branch stays exactly as it is. The section name comes from `flawSectionBaseName(issueLetter, valueCode, number)` passed through `encodeFlawSectionName` as before. With that in place the `oneSeries` field and its setup in `printFlawChart` have no readers and can go.

The old section name was issue letter plus value code plus optional series plus "-" plus k. I need to check that `flawSectionBaseName` produces the same form, or else sections already written to data files would stop matching. A `seriesCount` of 0 means the data has no series sizes and should read as one series, so the number comes out bare. The old `<= 1` test covered that case, and the shared rule needs to cover it too. The two-coloured issue T at 4 øre keeps its series part ("1.5"), because only the service 4 øre drops it.

The header comment on `flawCardLabel` needs rewording so it refers to the shared rule. Tests for `flawNumberText` should fix the cases: one series gives "15", several series give "2.15" and "1.15", service 4 øre series 1 gives "5" and series 2 gives "2.5", T 4 øre series 1 gives "1.5", and a series count of 0 gives "7". A chart-level test that the card label and section name match for service 4 øre series 1 would also be worth adding.